The general-purpose text and file-name helpers (trimming blanks, reading a file's extension or bare name, and recognising an Access file's format) are being gathered into a shared core layer instead of belonging to the database layer. The code that opens a survey or field database still reaches them under their old home and stops building once they move. Opening a database should behave exactly as before, with the same checks, refusals and status codes. Only the place these helpers come from should change, so the database layer no longer owns generic utilities that other parts of the program also use.

The opening code relies on several small helpers, all called without any namespace. It upper-cases the trimmed extension in has_mdb_extension and blank-checks both names in same_file. It trims table names in has_field_form and count_survey_tables. In OpenRun::check_file it asks access_file_format whether the file is an Access database, and it takes file_name_part to look for a moved file in the current folder. It trims the chosen copy target in copy_read_only and the incoming name in OpenRun::run. These calls resolve today probably because the file sits inside the database namespace where the helpers used to be declared.

The helpers now live in core, together with next_token, parse_number and AngleMode, and the main form and the reduced-data parser already use them as core::. Once they leave the database namespace, the unqualified calls here stop resolving. Argument-dependent lookup will not help. The arguments are std::string, so lookup searches std and never core. I have to point each call at its new home.

I could put a using-directive for core at the top of the file, or a few using-declarations. That would touch fewer lines, but it would hide where trim_blanks and file_name_part come from. It also invites clashes if the database namespace ever declares similar names again. The other files that move with this one write core:: at every call site, and the test file changes its using-declaration for AngleMode as well as its calls to next_token and next_number. I will qualify each call explicitly, including core::AccessFormat::none in both comparisons in check_file, so the whole codebase reads the same way.

Behaviour must not move. The order of checks in check_file has to stay as it is: a non-Access file without an MDB extension is refused with -4, a missing file not found in the current folder gives -5, and a directory gives -6. An Access file is still converted beside the original rather than opened, and a blank copy target still sets open_status to -9. trim_blanks probably returns a view, since the call sites wrap it in std::string. The same return types have to come through the new namespace, or those constructions and the .empty() checks would change meaning. One edge case in check_file matters. When file_name_part yields an empty bare name, the current-folder lookup must still refuse the file rather than append an empty path.

Other code probably still calls these helpers through db:: or unqualified from inside db, and I need to search the project for every remaining use. That covers the other opening path that already builds Refusal values, schema-related code, and the build files. The core library has to be linked wherever this file is compiled. I should also check that no leftover declaration in db keeps an old overload alive that could make a call ambiguous.

Tests mainly need to show that nothing changed. The existing core tests for next_token and next_number already exercise the moved helpers. For opening, a test should confirm the following. An uppercase or lowercase .mdb name passes the extension check, and a name with blanks around the extension passes too. A .accdb file is recognised and not refused with -4, and a file missing at its path but present under its bare name in the current folder is picked up. Two spellings of the same file are reported as the same by same_file, while a blank name never matches.